The dialog's first screen position (194, 107) is defined twice: once in the Win32 layout constants and again as literal defaults in the dialog model's state. The two can drift apart. The value should live in one place, owned by the dialog model, and the Win32 window should use that.

Right now `Win32Ui::SizeWindowToClient` computes the frame from the client size with `AdjustWindowRectEx`, then places the window at `kInitialLeft`/`kInitialTop`. Those come from the layout header, next to the client size and the fonts. `DialogState` separately starts `WindowLeft`/`WindowTop` at the bare numbers 194 and 107. The view and the model agree only by coincidence. The position is really part of the dialog's behaviour: the show sequence later moves it to the stored one. So it belongs with the dialog model's declarations rather than with pixel layout.

I'll move the pair into the model header as `kInitialWindowLeft`/`kInitialWindowTop`. `DialogState` will default from them, and the layout header will drop its copies. Its comment will be updated to point at the model. Here I only swap the names in the `SetWindowPos` call; size, flags and caption stay the same. I still need to check that this file includes the model header, and to search for any other users of the old names. A test should pin that a default `DialogState` reports the same position the Win32 window is first placed at.